Painting a dense line series with millions of points is slow: every point is mapped to its pixel one value at a time. The mapping should run over many values at once on whatever vector width the processor has. It must give exactly the same pixels as the per-value mapping, including halves, NaN, infinities and clamping, so that charts look the same.

This header already declares double vectors of 2, 4 and 8 lanes, and 64-bit integer vectors of the same byte widths for bit work. Those 64-bit lanes are the wrong shape for the result. I want to batch the axis mapping over several values at once, and each lane's result is a pixel stored as an int. That calls for 32-bit integer vectors with exactly as many lanes as each double vector. I add them beside the others and name them by lane count, like the existing typedefs, so that each width's code converts its doubles into the integer vector of matching lane count. Converting through the 64-bit lanes instead would mean narrowing them afterwards.

The lane code has to reproduce ValueToPixel exactly. That covers halves rounded to even, NaN, infinities, values past the int range being clamped, and inverted or empty axes. A test should compare every lane width value by value against ValueToPixel, including counts that fill no whole vector. Dense painting with and without collapsing should also produce identical images.